Chained Ogg Vorbis files are accepted even when their streams have different numbers of channels, for example a stereo stream followed by a mono one. When the mixer passes from one stream to the next, it copies already-decoded samples out of a buffer sized for the new stream's channels. With fewer channels it reads beyond that buffer. Looping music also passes from the last stream back to the first. The check should refuse chained files whose streams do not all match the first stream's channel count. Ordinary files, including ones whose chained streams differ only in rate, must still pass.

Today `CheckOggVorbis` reads the first stream. If `EndsInStream` says the file holds more than that one stream, it calls `EveryStreamFits`, which walks every first page in the file, reads each one with `ReadStream`, and adds up held and playing heap costs. `ReadStream` already parses the identification header into an `Identification` that has `channels`, but it uses that value only to price the playing state. Nothing compares the streams with each other, so a chain of stereo then mono passes as long as it fits the heap cap.

I'll record `channels` on `Stream` when `ReadStream` accepts the identification. `CheckOggVorbis` will pass the first stream's count into `EveryStreamFits`, which refuses any Vorbis stream whose count differs. The loop starts at offset 0, so it meets the first stream again, and that stream trivially matches. Non-Vorbis streams are skipped before the comparison, as they are now. I require equality rather than only "not fewer than before". A mono-then-stereo file looks harmless going forward, but when looping music wraps from the last stream back to the first, the count drops. Equality covers both directions without tracking the order of playback. A change of rate or block sizes keeps the buffer's size, so I leave those alone. A single-stream file never reaches `EveryStreamFits`, which also fits: it has nothing to mismatch. I'll write the reason into the comment above the function, so nobody later relaxes it to "fewer channels only".

The header's description of the check and the `REFUSED` comment in `OggVorbisVerdict` should both mention the new reason for refusal. The test helpers build every stream as mono at 44100 Hz. `Identification` needs channels and rate parameters, and the test `Stream` needs matching fields, so tests can lay out stereo, 5.1, or other-rate streams. Probably small helpers for a layout and for chaining two streams will keep the cases short. Those helpers still need writing or checking. The silent audio packet's floor bit now has to stand for every channel, not just one.

The tests should pin down these cases:
- stereo then mono is refused
- mono then stereo is refused
- two mono streams then a stereo one are refused, which shows the check looks beyond the second stream
- two stereo streams at 44100 Hz and 8000 Hz fit
- a lone 5.1 stream fits, so many channels alone are not refused

The sound-level tests that refuse files in a child process could probably share one helper that takes named files, so a mismatched chain can be tried through the mixer as well.